Two places build a station that never needs to poll: one only asks what a model accepts, the other is a benchmark that feeds the bytes itself. Each defines its own identical never-ticking PollTimer. This duplication should go, so both share a single idle clock kept alongside the other poll timers.

Right now this file has a private IdleTimer in its anonymous namespace. ThrowAwayStation hands it to CreateStation. It remembers the interval it is given, always reports itself inactive, and drops any callback passed to After. The benchmark's StillTimer is the same class under another name. Keeping two copies invites drift: if PollTimer gains a pure virtual method, both have to be fixed separately. I am moving one copy into the header that already holds the timer implementations, next to QtPollTimer, as IdlePollTimer. I am keeping its behaviour exactly as it is, interval storage included, so any caller that reads Interval() back sees no difference.

The alternative would be for the benchmark to reuse this file's helper. That couples a benchmark to an unrelated file's private namespace, so a shared public class is cleaner. The header's comment should cover both uses. This file also needs to see that header, which it probably already does through CreateStation. A test should check that an IdlePollTimer reports inactive, returns the interval it was set to, and never runs a callback passed to After.